Every charge and release against the per-task pending-bytes budget goes through an out-of-line call, even when the task's own credit covers it. That cost lands on the hot per-frame path of the CQL parser. The common case should cost almost nothing, while limits and accounting stay exactly as they are.

Right now Credit::Take and Credit::Give are defined out of line. Take first checks whether credit() covers the charge and, if so, just sets the lower credit. Give adds the bytes and only touches the shared taken_ counter once credit exceeds 2 * chunk, handing the excess above one chunk back. Both fast branches touch only the task's own relaxed atomic, yet every call from the connection state's budgetTake and budgetGive pays for a function call. I want those fast branches in the header so they can inline, and the shared-counter work left out of line as private helpers, takeShared and giveShared. Inlining all of Take would also drag the CAS loop into every caller.

The edge cases are the boundaries. Take stays on the fast path when have >= charge, so the helper is entered only when have < charge and computes need = charge - have. Give's helper runs only when have > 2 * chunk. It releases have - chunk and leaves credit at exactly chunk, with no check of its own. The wrappers in the connection code should become always_inline too. Tests should pin down charges equal to the credit, a Give that lands exactly on 2 * chunk (nothing released), one byte more (credit drops back to chunk), and Charged() totals matching the previous behaviour.